The helper that decides whether a Python syntax node is a plain dotted name is private to the loop/iteration analysis file. Other Python profile code needs the same check, and copying it would let the copies drift apart. It should be defined once and shared.

Right now `is_plain_dotted_name` sits file-local next to the loop-recording code. It walks down from a node: it returns true on an `identifier`, and it returns false on anything that is not an `attribute`, or on an attribute with more than two named children. Otherwise it moves to the `object` field and loops. Other readers in the Python profile probably want exactly this check, so it fits beside the shared node-reading helpers rather than being duplicated.

I'll move it into `node_readers` with a declaration in `profiles/python/node_readers.h`, include that header here, and delete the local copy so there is a single definition. The existing callers in this file, which probably include `record_loop` and the iterable checks, keep calling it unqualified inside `ravlet::python`. The behaviour must not change, including the child-count guard. A test should pin down that `a`, `a.b` and `a.b.c` are accepted and that calls or subscripts anywhere in the chain are rejected.